The guard simulation test and the attack-run peak-error helper each parse trace text by hand, scanning every line for the second and for " true=" or " dac=". The plotting code's `read_trace` already parses the same format, so knowledge of that format lives in three places that can drift apart. I want everything that reads a trace to go through the one shared parser. The test's per-second true-error and DAC maps must stay keyed by the trace's own UTC seconds.

Today the test's `trace_column` reads the whole trace file, capped at 1 << 26 bytes. For each line it sscanf's the leading second and looks for the key with `find`, then strtod's the value into a map keyed by that second. The attack-run helper does much the same with `rfind(" true=")`. The obvious move is to call `read_trace`, but `PlotSeries` only gives `hours` counted from the first second. A test that reasons about absolute seconds near `kStart` can't get those back cleanly from a double. So I'll have `read_trace` also record each handled second as a 64-bit integer alongside `hours`. The header will need `<cstdint>`. With that in place, `run` walks the series index by index and fills `true_ns` and `dac`, and the local parser and the `<sstream>` include go away.

Edge cases: `dac` is pushed for every handled second, but `true_error_ns` may be empty for a trace with no true-error key. I only index it when it is non-empty, and I rely on it then being parallel to the seconds. That still needs a look in `read_trace`. Which lines count as handled is now decided by `read_trace`'s own skip rules, not by the old per-key check, so the maps may differ slightly on odd lines. The attack helper switches the same way. The existing guard assertions should pin this down, since they read these maps by absolute second. The values they see should match what the old parser gave.